An installed copy of the program has system settings that name no catalogue and no work folder. In that case it should not fail or end. It should put the user's catalogue, work folder and lists in a per-user data folder and create them on the first start. Each classifier should also keep its own working list, so the user gets that list back on returning to it.

Today, readRootSettings returns at once when the product key is missing. cataloguePath then stays empty, and so does upgradeFolder, which makes exitFile resolve to "Exit.db" in the current folder. When the key exists but Upgrade is empty, the code falls back to AppDataLocation. That path depends on the application name and does not line up with any catalogue location. I want one shared userDataFolder, based on GenericDataLocation plus "/vorn" and falling back to ~/.local/share when that is empty. The catalogue becomes Catalog.sqlite there, the work folder "work", and the lists "Списки".

I also keep cataloguePathDefault and workFolderDefault, so the caller knows it must create those files rather than expect them. Upgrade is now read even without the product key. For switching classifiers I add classifierSaveFile, keyed by the classifier table name and placed next to Exit.db. The existing test's "product key missing" row has to change from an empty folder to the per-user one. It should also pin the exact value userDataFolder() + "/work/".